The exercise sheet formatter is tuned for speed: buffers reused between lines, prefetching, and a split into steps so a large sheet's text can be written on two threads. Nothing simple states what it must produce, so every optimisation is checked only against a few hand-written expected sheets. Its internal step functions also sit in the public sheet-format header beside the one function callers need, together with the sheet-naming helper, which has nothing to do with formatting. I want a plain definition of the format for the fast code to be tested against, byte for byte, and the public surface reduced to formatSheet.

Today this file is the only definition of the sheet format. formatLines walks the drawn lines with a 1-based int32_t counter, prefetches a line's bytes a fixed kBytesAhead of 8 lines ahead, rejects lines that layOutAnswers marks kLeftOut, and writes each block numbered firstNumber + i - 1. The header exposes formatSheet along with the three-step split (countAnswersToDraw, drawAnswerPicks, formatDrawnSheet), kLeftOut, hasTooFewAnswers and sheetName. The steps exist only so the sheet-making code can run the text on two threads. Once a separate, plainly written rule defines the format, the fast code becomes "the engine" and the steps become its internals.

So I move the step declarations and kLeftOut out of the public header into an internal engine header, which this file and the sheet-making file both include. sheetName is about files, not formatting, so it leaves this file. Its use of the texts and number helpers probably moves with it to the sheet maker, which is why those includes move there. The local kBytesAhead goes too. formatLines still uses the name, so it must now come from one of the shared headers, probably the engine header or the new tuning header, because the sheet maker tunes its part sizes from tuning() as well. I need to confirm the value is still what I expect. I considered leaving the steps public, but that makes every internal speed detail part of the module's contract.

While I'm in formatLines I switch to a 0-based size_t index, which removes the int32_t lineCount and the index arithmetic. The bounds must match exactly. The old check, i + 8 <= n with fetch at i - 1 + 8, becomes j + kBytesAhead < size with fetch at j + kBytesAhead, where j = i - 1. These are the same set of lines. The number becomes firstNumber + static_cast<int32_t>(j), equal to the old firstNumber + i - 1. Parts are cut at the sheet maker's linesPerPart and numbered from part * linesPerPart + 1, so the per-part values stay within int32_t as before. The comment on the draw callback also needs correcting: without a summary option, every answer of the line is drawn.

The edge cases I care about are the ones the rule and engine could disagree on. These include an empty line, a line with too few answers, an empty separator, a trailing empty answer, summary-option answers that are not drawn, no labels at all, and a line of 70 answers under 70 labels. That last one is below kLeftOut labels, so it can still be split into steps, and it draws from a pool too large to shuffle in place. Random sources starting at 0, 1000 and near the 32-bit wrap exercise the draws. firstNumber of 1 and 4097 checks numbering across part boundaries.

The tests should pin down that, for each of those lines under each group of settings, the engine's text, rejected lines and random steps equal the rule's. The existing byte-for-byte table should also be checked against the rule itself, so the rule cannot drift from the documented format. The sheet maker's two-thread path, which now reads its counts through an optional-style answerCounts, still needs a look to confirm it gives the same bytes as formatSheet.